The SM4 implementation table has each backend supply only block encryption from ready round keys. Nothing expands a raw 16-byte key into round keys, and nothing encrypts straight from a key. Callers that need the schedule, or that encrypt a few blocks under a fresh key, have to do the expansion elsewhere. On ARMv8 with the SM4 extension, that expansion should run in constant time using the SM4 key instruction. Encryption-order and decryption-order round keys are both wanted, and no key material should be left behind in registers or on the stack.

Right now the ARMv8 file only defines `crypt`. It byte-swaps the round keys into vectors and runs SM4E four rounds at a time, interleaving blocks. The `Sm4Impl` entry is just the name, `supported` and `crypt`. The portable and x86 backends are gaining a key-expansion entry and an encrypt-with-key entry, so this table needs two more members in the same order, or it stops matching the struct.

For the schedule, I'm using SM4EKEY, which produces four round keys per instruction from the previous four. The setup is to load the key, do `vrev32q_u8` to get big-endian words, and XOR with FK. After that, eight steps with consecutive CK quads give all 32 keys, with no table lookups and no key-dependent branches. The portable backend's path is different: it uses table lookups indexed by key bytes, and its comment now limits it to a fallback for processors that have none of the vector or SM4 instructions. I'm not reusing it here.

Decryption order is rk[31 - i]. Each quad therefore has to be reversed and stored at the mirrored slot `28 - 4*i`. I get the reversal with `vrev64q_u32` followed by `vextq_u32(r, r, 2)`. After the loop I zero the working vector behind an empty asm barrier. That keeps the compiler from dropping the clear.

For encrypt-with-key I take the simple route: expand into a stack array, call `crypt`, then `secure_wipe` the array. The portable backend fuses the schedule with the rounds for one or two blocks, but SM4E doesn't benefit from that the same way, so I'm not doing it here.

Tests should check the following:
- The standard test vector's round keys, in both orders.
- That the decryption schedule is exactly the reverse of the encryption schedule.
- That encrypt-with-key agrees with expand-then-crypt across block counts, including 1, 2 and counts that aren't a multiple of the interleave width.
- That this backend's results match the portable backend for the same inputs.